When a batch run is stopped partway, the report lists every file that was handled in processing order. After thousands of successes, the few failures are buried and hard to find. The failed files should appear at the top of that list, ahead of the rest.

In MakeRunReport, when result.stopped is set, the report adds a summary line and then one row per entry in handled, in the order the files were processed. Failures and successes are interleaved, so with a long run a user has to scroll through everything to spot what went wrong. The non-stopped branch lists only result.failures, so it doesn't have this problem and stays as it is.

I want failures first while keeping the original relative order within each group. Rather than copying and sorting the vector, I make two passes over handled: the first takes entries whose outcome is FileOutcome::Failed, the second takes everything else. That is stable, leaves handled untouched, and costs only a second linear scan. A test should pin the row order for a stopped run with a failure in the middle: b first, then a, then c.